Per-pass work inside a frame cannot be observed or measured from outside the renderer. Today render_frame runs sky/clear, terrain, grass, world objects, weather, post-processing, overlay and swap as one opaque block. We want an optional way for other code, such as a profiler or debug tool, to be notified as each stage begins, with no behaviour change when nothing listens.

Right now render_frame does everything in a fixed order. It begins postproc, clears depth, loads the camera and fills the color with the fog color under a condition. Then it draws terrain, grass, world, and rain and snow if their counts are above zero. It binds the default framebuffer for postproc_draw, handles a pending screenshot, draws the overlay and swaps. Nothing marks where one stage ends and the next starts, so a GPU or CPU timer has to edit this function to time anything. I want a single global function pointer, g_frame_pass_hook, that defaults to null. A small static inline helper calls it with a stage id before each stage and once more before the swap, so a listener can close the last interval.

A global pointer is simpler than a list of callbacks or compile-time macros. It costs only a null check per stage when unused. The FRAME_* ids need an enum in a shared header, with an extern declaration for the hook. A test should install a recording hook and check that one frame gives SKY, TERRAIN, GRASS, WORLD, WEATHER, POST, OVERLAY, END in that order. WEATHER should fire even when rain and snow are off. With the hook left null, render_frame should run unchanged.